The helper in the benchmark file that spawns an external program from PATH (used for minisign key generation and signing and for the curl download benchmark) has a name that reads poorly next to the other helpers. It should get a clearer name that says it runs a program. Every call site should follow, with behaviour left unchanged, so readers can tell at a glance what it does.

Today `ejecutar` takes an argv vector, spawns the program found in PATH with its output discarded, and returns the exit status. `Banco` calls it twice to generate a minisign key pair and sign the `paquete` file, ignoring the result with a void cast. `BM_CurlO` calls it once per iteration to run curl and skips with "curl failed" when the status is nonzero. The bare verb "ejecutar" says little about what is run. I want `correr_programa`, which names the object and matches the comment above it ("Runs a program from PATH").

This is a pure rename, so I change the definition and all three call sites together, and I re-indent the continuation line of the minisign signing call so it still lines up under the longer name. I deliberately keep the signature, the argv-to-char* conversion and the discarded-output behaviour exactly as they are. Other parts of the file or build might still refer to the old name, so I still need to grep for `ejecutar` after the edit. No new test is needed. The benchmarks should build and run the same way, with the minisign setup and the curl benchmark producing the same results.